The pages test and the locview test each carry their own copy of the same three helpers. One runs xdotool against the Xvfb display, one finds a program's visible window, and one reads a window's geometry. The copies are identical in behaviour and differ only in small details of how the environment is built. Any fix or new window test means editing or copying them yet again. I want this X window querying to live in one place that every Xvfb-based test can share. The tests themselves should not change what they check.

Right now PagesTest and LocviewTest each define a static xdotool, windowOf and geometry. xdotool starts the tool with DISPLAY set to screen_.display(), waits up to 10000 ms and returns the trimmed stdout. windowOf polls with waitFor on "search --onlyvisible --pid" until it gets a non-empty first line. geometry parses the X, Y, WIDTH and HEIGHT fields of "getwindowgeometry --shell" with a regex. Every one of these only needs the display, and the display belongs to webwintest::XvfbScreen, which both fixtures already hold as a static screen_. That makes the screen the natural owner, so each helper becomes a const member of XvfbScreen that reads display_ directly.

I could have made a shared fixture base class or free functions that take the display string. A base class would tie unrelated fixtures together. Free functions would make every caller pass screen_.display(). Members keep call sites short: screen_.windowOf(...), screen_.xdotool(...), screen_.geometry(...). The header needs QProcessEnvironment and QRegularExpression included. windowOf also calls waitFor, so that helper has to be reachable from the header. It probably already is, since the tests use it, but I'll confirm where it is declared. When nothing shows, windowOf still returns an empty string after waitFor gives up. I'll document that, because callers depend on it with ASSERT_FALSE(window.isEmpty()).

In the pages test I delete the three statics and route the window lookup, the title query and the geometry check through screen_. In the locview test the same goes for placeOf's polling loop and the windowmove/windowsize calls. Other test files that have their own copy should probably move over as well, and I need to check for them. No new test is needed. What the existing tests must keep pinning down is that titles and window placement read the same as before, which shows the shared helpers behave exactly like the copies they replace.